A calculation's title or note longer than 32767 characters does not survive editing. Such a case opens fine, but one keystroke in the title or note line edit cuts the text down to that limit, and the shortened text goes into the case as if the user had meant it. The two fields should take text of any length the case file holds. Typing at the end of a long title or note should add exactly that character and keep the rest. This matters because a single edit should never throw away data the user did not touch.

QLineEdit's default maxLength is 32767. When the case window fills the title and note edits from a calculation, a longer text is probably held whole only until the widget is next edited. A keystroke then makes the widget apply its limit, so the text that reaches the document's title or note is cut short. The fix belongs where those two edits are built: raise their maximum length so it no longer binds for text read from a case. That code still needs a look. Trimming or rejecting long text on open would be the wrong way round, because the file is the user's data and the widget limit is only a default.

The test should drive the real path. It writes a small case file with the header line and one calculation line whose title or note is 40,000 'x' characters, which is above the limit. It opens the file with open_case and finds the line edit by its accessible name, "Název výpočtu" or "Poznámka k výpočtu". It focuses the edit, moves the cursor to the end, and sends a real key click through QTest, since only a keystroke shows the cut. It then checks that the document's calculation holds the 40,000 characters plus "y". Both fields share one loop over a small table of key, edit name and a pointer to the Calculation member, with SCOPED_TRACE naming the field that fails. This needs QTest and optional included.

I also drop the stream operator for Edit, which I expect nothing in this file still needs. The save-path changes elsewhere, which read back only the lines written anew and keep each line written anew as the calculation's own afterwards, are separate from this test.